Loading a compiled ".msstyles" library copies the whole file more than once, and every resource is copied out of it again. Bitmaps also get the wrong transparency: a 32-bit bitmap whose alpha is all zero over real colours draws invisible, not opaque. The library should load without the extra copies, and such bitmaps should draw solid.

Today LoadFromLibrary takes a string_view and builds a new std::string for PeFile::Parse. PeFile then keeps its own Bytes, and each PeResource::Data is a substr copy. So LoadFromFile's buffer is copied into the parser, and every resource's bytes are duplicated on top of that. I want to take the bytes by value and move them all the way in. I also want resources to become string_views into one shared_ptr<const std::string>, so the views stay valid when the PeFile is moved or copied. Keeping a plain string member would leave the views pointing at memory that a move could invalidate. The header signature changes, so the fuzzer's 'L' case has to pass std::string(rest), and LoadDibResource and utf16List should take string_view.

For alpha, LoadDibResource calls UpdateAlphaFlag after the 32-bit memcpy. I am replacing that with a library rule. If any pixel has alpha below 255, the bitmap uses alpha, which covers clean 0/255 masks with black clear pixels. If every alpha is 0 and some RGB is nonzero, the bitmap is forced opaque. All-zero black stays empty. An empty bitmap is not "all clear". Tests should pin down those three cases, and that the resources still read correctly after the PeFile is moved.